The settings file is gaining a SIGNED_BY entry that names trusted signers by thumbprint. The settings fuzz target does not yet check what comes out of it. For any input, every signer thumbprint the parser keeps should be a well-formed 40-character uppercase hexadecimal string, and the fuzzer should abort on anything else.

Today the fuzz target feeds arbitrary bytes to the settings parser. It aborts when a taken component has an empty name or an unknown compare mode, or when the message about refused entries fails the reference UTF-8 check. Settings now carries a SignerRule filled from SIGNED_BY, and nothing in the harness looks at its thumbprints. A parser that passed through short, lowercase or junk strings would therefore go unnoticed.

I'll loop over settings.signers.thumbprints and abort on any entry whose size is not 40 or that holds a character outside 0–9 and A–F. That ties the harness to a normalised form: uppercase, no spaces, no separators. ParseSignerRule probably already uppercases and strips input, but I still need to check that. If it keeps lowercase, the check belongs there, not in the fuzzer. An empty list must pass. I'll also extend the header comment so it states the new property.